When every parameter of a fit is fixed, the program performs no iteration and prints no report: the user sees only the fit's picture and the graph. There is no table, no residual rms and no way to check how well a chosen set of values (for example the true simulated ones) describes the data. Such a run should evaluate the model once at the given values and report it like a fit. The report should state clearly under its title that no fit took place, and it should give the rmsd but no standard deviations.

Separately, on a real IgG interference run, fitting model C from estimated start values, or from a boundary marked in the viewer, has to converge to the known result with the meniscus inside the measured range. Marking a second component at the same boundary should be refused with a message.

Today, after "L" in the interference session, fixing all five parameters and leaving the value prompts empty gives nothing to iterate, so nothing is reported. The session test expects exactly that: no "ORVI" in the stretch between the L menu and the restart, and two viewer pictures. For the user this is a dead end. Fixing everything at known values is the natural way to ask "how good is this model at these numbers?", and the answer should be the same report a fit prints, with the residual rmsd.

The behaviour I want is a single evaluation. It should be reported under the usual ORVI title line, followed directly by the line "NO FIT: every parameter fixed, the model at the given values". The S1 row should carry the value that was typed in and a standard deviation of exactly zero, since nothing was estimated. It is better to say so in the report than to drop the report. A silent evaluation that looks like a converged fit would mislead, and a zero sd next to that line is unambiguous.

The session input changes accordingly. After fixing parameters 1 to 5, I enter 3, 4.4, an empty answer, 6.12 and 6.0179e-7, which should be the values the run was simulated with, and then go through the results keys like any fit. That makes the evaluation the fourth report with an S1 row. The count rises from 3 to 4, and the damping readout gains a fourth "1.00". The rmsd in the SSR line should then be the pure fringe noise, about 0.005 within 0.0005, because the TI and RI noise terms are eliminated. This check ties the evaluation to the data, not just to a printed header. The viewer still shows its two pictures.

The second part is a test on real data: cell 1 of an IgG interference run, 226 scans. Its known result is 6.61 S and rmsd 0.0030 fringes, with the meniscus floated from 6.09 cm. The test runs model C twice. The first run uses no mark, so it starts from estimated start values. The second marks S1 in the viewer and then tries S2 at the same place. The second mark must be refused with "S2 refused: the same s as S1, mark another boundary]". A boundary is one component, and two components started alike have identical derivatives, so the fit could not separate them. For both fits, s must be within 1 % of 6.61, and the meniscus must stay between the file's first radius, 5.9677, and the 6.09 mark. A poor start should probably not be able to push the meniscus out of the cell. "FIT FAILED" must not appear. The header "5/ 4" must occur twice, and the rmsd must be 0.0030 within 0.0003.

The data may not be present everywhere, so the test skips when 00001.IP1 is unreadable and is given a longer timeout of 120. The fitting code itself probably needs several changes, and I still need to look at each of them. The all-fixed path should go through the normal report with the new line. The viewer should reject a mark at an already marked s. The fit should keep the meniscus inside the file radii and should report an outcome when two components cannot be told apart. The recovery and viewer tests in the other files cover those pieces. Here I pin down the end-to-end behaviour.